Importing a broker statement whose table matches no saved column mapping leads nowhere today. The journal window is meant to ask the program which column is what, but nothing in the program answers that request, so the import simply stops. The trader should be shown a window that asks which column of the table is which. Once they confirm, the same statement should be read again using that mapping. If they cancel, nothing more should happen. Without this, statements from brokers without a known layout cannot be imported at all.

The journal window starts the statement import job and passes it `askMapping`, a callback taking the file path and the table's column titles. The program never sets it, so when no mapping fits there is nothing to call. The import logic is also written inline in `statementClick`, right after the file dialog, so there is no way to rerun it for a file that has already been chosen. I will move that body into a public `importStatement(file)` on the journal window. `statementClick` then only picks the file and calls it. The import must also load the saved mappings from the data folder into `inputs.mappings`, so the second pass can find the mapping the trader just made.

In the program I add a `ColumnMappingWindow` member. I construct it from the environment next to the other windows and list it in `forms_` so it is handled like the rest. After `planRecorder.setKnownTags`, I set `Journal.askMapping` to call `MappingWindow.ask(titles, ...)`. The completion lambda captures `file` by value, because the path has to outlive the job that asked. I chose to reimport rather than resume the running job. A full reimport is simpler, and it re-reads the journal, because `importStatement` calls `reload()` first. I am assuming the mapping window stores the new mapping before it reports success. If it does not, the reimport will not find the mapping and will ask again, so I need to check this.

A cancelled mapping (nullopt) must not trigger a reimport. A test should cover three cases. An unmatched table calls `askMapping` with its titles. A confirmed mapping runs the import again and it succeeds. Cancelling leaves the journal untouched.